The benchmark's startup and shutdown hand-list every storage subsystem: base library, buffer manager, Win32 file implementation, header access, sub-engine base, stream, static record and journal engines, each with its own finalize call in reverse. That list is brittle. It breaks whenever a dependency is added or reordered, and it has to be copied into every benchmark. The benchmark should bring up and tear down the storage layer as one unit, matching how the other benchmarks in the suite are being simplified.

Today main() calls nxllBaseLibraryInitialize, then the data dictionary, then seven storage-level initializers. On exit it finalizes them in reverse and ends with the base library. The Win32 file implementation is initialized but never finalized, which shows how easily these lists drift. This benchmark only needs the static record engine and the journal, so I bring in nxsrStorageLibrary.h and call nxsrStorageLibraryInitialize/Finalize. I don't use nxseIndexLibraryInitialize, which the index and fulltext benchmarks switch to, because nothing here touches indices. The aggregate probably also brings up engines this benchmark never uses. That is acceptable for a tool whose timings cover only the runs themselves.

The data dictionary calls stay where they are: initialized before the storage library and finalized after it. Since the base library is no longer initialized first, I still need to confirm that nxsdDataDictionaryInitialize does not rely on it, or that the aggregate covers that need. Some of the sibling benchmarks keep an explicit nxseJournalEngineFinalize before the aggregate finalize. I don't add one here, but I should check that the aggregate finalizes the journal engine itself. A run of the benchmark should show it starting and exiting cleanly, with the same I/O counts through CountingFileSystem as before.